The row-list shaping behind --compact sits in the command-line layer as a private class reached through friend functions. That keeps it from being reused next to the other JSON raw helpers. It should live with the JSON code, and --compact output must stay byte-for-byte the same.

Today this test builds its lists through the static CompactList::read. It checks two things. First, compactListFields yields the compact text, or "(no list)" when the body is not a list of objects and nulls. Second, writeCompactListIndented, fed in pieces with the prefixes "" and "  ", matches the compact text as indented. I am moving the rows and their counted names into a JSON-level row list, and CompactList becomes an alias for it. The alias probably carries no cli-specific read, so reading becomes a free function beside the alias. The two output helpers become thin const wrappers.

The test logic stays the same, but both call sites have to use the free reader. The existing bodies, including JSON null as a list without rows, should still pass unchanged. That proves the move keeps the bytes identical.